The editor's canvas is always drawn at 1:1, from its top-left corner. A large background map can't be seen whole. Small shapes can't be enlarged for precise handle work. There is no way to move around the picture.

The View menu needs zoom in, zoom out, actual size and fit to window, with keyboard shortcuts. Ctrl+wheel should zoom, and dragging with the middle button should pan. The status bar should show where the mouse is on the canvas. Add an onion skin toggle to the View menu and the toolbar.

This matters for editing big maps comfortably.

Right now paintEvent asks the model for a picture the size of the widget. It wraps the picture's bytes in a QImage and draws it at 0,0, one pixel per pixel. handle_marks takes only the document and the selection, so handle positions assume that same 1:1 mapping. Mouse moves go straight to model_.move in widget coordinates. Nothing stores a zoom factor or a scroll offset, so nothing can show the canvas any other way.

My plan is to give VIEW_MODEL a zoom state with scroll_x and scroll_y. The actual drawing moves into a draw_canvas helper that takes the picture, the zoom and the widget size. handle_marks gets the zoom too, so the handles land on the scaled picture.

On the widget side I add a handful of members. scroll_view_to(x, y) clamps the offset to what the canvas actually covers. set_zoom_step picks a step from kZoomPercents and zooms about the middle of the view. window_area reports the space available with no scroll bars, which fit-to-window needs. register_view_commands wires up zoom in, zoom out, actual size, fit and onion skin. zoom_moved repaints and fires the zoom_changed signal only when something really changed. zoom_changed also fires after load_background, because a bigger map makes the canvas bigger. A const model() accessor lets outside code read the zoom without editing anything.

Input handling gets a few changes. A middle-button press stores pan_from_ in a std::optional and switches to a closed-hand cursor. Each move while panning scrolls by the difference from the last point. For the wheel I keep wheel_turn_ in eighths of a degree, so a high-resolution wheel adds up to one full notch before the zoom steps. I turn on mouse tracking so cursor_moved can send canvas coordinates to the status bar. leaveEvent sends cursor_left so the status bar clears. The parameter scroll bars are now placed by place_param_bars, called from resizeEvent, so they stay in the top-right corner as the widget changes size.

Other places need matching work. The command table, the View menu, the accelerators and the toolbar all need the new ids. Ctrl+= should also zoom in, since on many keyboards + needs Shift. Timeline's mnemonic moves to "m" because "i" is now taken by Zoom in.

The tests should check:
- the exact View menu texts, including separators;
- each shortcut resolving to its id and being non-inert;
- the toolbar ending with a separator followed by onion skin;
- scrolling being clamped at the canvas edges;
- the zoom staying inside the step table;
- mouse coordinates mapping back to canvas positions at zoom levels other than 100%.